Over a USB link, the terminal pane asks the device for its product name every time it reads incoming data. Each query is an extra request to the device. The product name should be fetched once when the link opens, and polling should stop querying the device for it.

ReadIncoming starts each pass by calling pane_->SetBackgroundFor(link_->ProductName()). After that it reads the terminal channel, first with firstWaitMs and then with 0 wait, until it has about kMaxIncomingPerTick of text. ReadIncoming runs over and over, and on a USB link every ProductName call is a request to the device. So the device gets one extra request per poll, for a value that cannot change while the link stays open.

My fix is to read the product name once in OpenSequence, right after the link-closed check and before ShowDeviceInfo. I store it in a new std::string member, product_, on TfmMain, and ReadIncoming passes product_ to SetBackgroundFor. I keep the SetBackgroundFor call in ReadIncoming rather than moving it into OpenSequence, so the background behaves the same and only the source of the string changes. Because product_ is set on every opening, reconnecting to a different device refreshes it. The header needs the member declared. A test should check that ProductName is queried once per opening however many ReadIncoming passes run, and that the pane still gets the right product string.